The Playing panel leaves room at the right end of its second row for a panic button, but there is no button there yet. The only way to silence every channel is Escape. Users want a visible button, with its own keyboard accelerator, that does exactly what Escape does.

The Playing panel test currently gathers the accelerator letters from every QLabel under TabSheetSettings and from the PageControl tab texts. It adds "i" and "x", checks that each letter appears only once, and requires at least 15 of them. Push buttons are not part of that collection, so a button's "&" accelerator could clash with a label's and the test would still pass. The new "Pa&nic" button on PanelPlaying claims Alt+N. Both the uniqueness check and the count have to see it, and probably other buttons on the settings tab as well, such as the browse button.

So I collect the texts of all QPushButtons under TabSheetSettings along with the labels, and raise the minimum to 16 for the one new accelerator. The overlap loop above already checks the button's geometry at 296,86 against the other controls. The click behaviour is covered separately: the Escape test in the pad gestures file now also clicks BitBtnPanic and expects the same silence sequence.